The source formatting has drifted and is inconsistent across the project. Some lines run well past the width used elsewhere. Some function bodies, loops and switch cases are crammed onto a single line, and anonymous structs are declared inline. This is true of the benchmark that times disassembly and ROM extraction, and of the validity and trace tests and engine code. I want one consistent layout applied mechanically everywhere, so that reviews show real changes rather than style noise. Behaviour, test expectations and benchmark results must stay exactly as they are.

The benchmark file builds a synthetic game with `game(pages)`. It fills each 16-byte block with a small routine: LDA, STA $2000, a countdown loop on X, a JSR to the next block, two NOPs and an RTS. It then fills CHR with `i * 7` and sets all three vectors to `base`. The `BM_Disassemble*` wrappers call `disassemble` with a page count and an options flag. All of this is correct. The trouble is only layout: the byte list, the CHR loop, the `vectors` call and the `SkipWithError` guard run past roughly a hundred columns, and the four wrappers are one-line functions. The tests and engine code have the same problem, with one-line loops, packed `case` labels and inline struct declarations.

Fixing this by hand file by file would drift again. I'd rather apply a single formatter pass with consistent rules. Lines wrap near a hundred columns, with continuations aligned under the opening parenthesis or brace. Short functions and loop bodies break onto their own lines. Each `case` gets its own line, and struct members go one per line. Short `if` statements that fit can stay on one line, as `if (allOptions) everyOptionOn(ws.options);` does. Only the `GoClickDisassemble` guard breaks, because it is too long. I'm deliberately not restructuring anything, such as hoisting the byte table into a named constant. That would mix semantic edits into what should be a pure whitespace change.

The edge cases are about preserving meaning through rewrapping. The 16-byte initializer splits between the two 0xEA bytes, so I have to confirm that the element order and count are unchanged. Wrapped streaming expressions in `ASSERT_EQ` must still attach the message to the same assertion. Wrapped string literals in `EXPECT_EQ` must not be split or altered. The ternary in `seen` must keep its bounds check intact. The rest of the source tree probably needs the same pass, so that the style is uniform and not just applied to the files I touched.

No new test is needed. The proof is that the build is identical in behaviour and that every existing validity and trace test passes unchanged. The benchmarks should also still run without hitting "disassembly refused". Running the formatter a second time should produce no further edits.